The two main-window commands behind an access code, screen parameters and the multi-function region, can report a wrong code differently. One takes the text from the file at the chosen language path. The other follows the language applied to the menus. After choosing a language whose file has since gone, they disagree. Both should show the same message, decided by the file.

Today `sbtn_multifunctionClick` uses a file-local `wrong_code_text()`. It reads [Message] "PasswordWrong" from the file at `language_path()` when a file is there, falls back to "Password Wrong!" when the key is missing, and shows "密码错误!" when there is no file. `TForm10::open_locked` instead calls `accesscode::wrong_code_text(bool)`, which goes through `language_text_or` and only knows whether the window is the main one. So the screen-parameter command probably follows whatever language was last applied. The USB opener always gets Chinese. The same check, non-empty path and an existing file, is also copied in `input_box`.

I'll have `accesscode::wrong_code_text` take the language path and decide from the file. I'll put the file check into one shared helper returning a `std::unique_ptr<IniLanguageFile>`, null when no file is there, use it from `input_box` too, and drop the local copy and its `QFileInfo` include here. `open_locked` gets a language path parameter that defaults to empty, so the USB dialog still shows Chinese, and `N6Click` passes `language_path()`. A test should drive both commands with a wrong code through three states. With no language chosen, both show Chinese. With a file that has the key, both show its text. With the chosen file deleted, the menus stay in the earlier language but the message is Chinese.